The desktop window shows its page later than a bare web view would, because start-up first registers the tessel:// scheme, installs the tray, binds the shortcut and starts the update checker. None of that is needed for the first paint. It should wait until the first page load has ended, whether the load succeeds or fails, and happen only once. The update tests must keep passing under the new order.

Right now `Host::setup` does everything before the window's page can load. It registers the scheme, creates the main window, and installs the tray and the periodic update checker. I'm moving the scheme, tray, shortcut and update work into a `finish_setup` step. The `load_finished` handler calls it the first time it fires, guarded by `set_up_` so that a second load doesn't register the scheme again. A failed load has to trigger it too. After a failed load the tray is the only way left to reach the app, so I run it regardless of `succeeded`.

This breaks the assumptions in the update tests here. They post a task to `platform_.main` at test time and expect the tray and checker to exist when it runs. Set-up queues the first page load, so the tray and checker now appear only after that load's task has run. I'll add an `after_first_load` helper that posts the task again from inside a posted task, so it runs after the load. This depends on the fake loading the page through a single main-thread post, which still needs a look. Both the tray-choice test and the `periodic_checks_running` test should go through it. The periodic-checker test should still see exactly one 5s wait. A start-up test should pin down that nothing is installed before load_finished, and that the scheme is registered only once across repeated loads.